Converting a shape to a line or a curve decides whether the result is closed by a rule of its own. That rule disagrees with how chains are closed elsewhere. A degenerate figure, such as a lone point, counts as closed here but not there. Conversion should judge closedness exactly as the rest of the chain handling does.

Today ConvertToLine and ConvertToCurve set shape->Close from a local Closed helper. That helper only compares the X and Y of the figure's front and back. The chain code has its own anonymous-namespace Closed, which also requires the figure to hold at least four points before the matching ends count. So a one-point figure, whose front and back are the same point, comes out with Close set to 1 here. Any figure of fewer than four points with matching ends does too, while ChainOfFigures treats the same figure as open. There are three copies of a "same place" comparison spread around, which is how the rules drifted apart.

Rather than add the size check to the local copy, I'll take the chain's test out of its anonymous namespace under a public name. Both conversions will call it, and I'll drop the local Closed. The point-equality helper becomes shared too. The copy in the figure-finding file goes, and the index-based overload in the segment code turns into a call that passes the two points. Both still need a declaration in a common header, which I have to check. A test should pin that converting a one-point or three-point figure with equal ends yields Close 0, and that a real closed figure still yields 1.